At exit, the application can hang. The online session's connect thread, and the playback thread too, wait for answers that only the GUI thread gives, such as a question to the user or a message. Destroying the session on that same thread joins the connect thread while it is still waiting, so the join never returns. Exit should end a running session cleanly, without that deadlock. If servo power is on, it should be switched off first.

Today ~OnlineSession ends a running connect thread and joins it. Its comment only warns that the session may be destroyed when the thread's questions can be answered without the owner. The owner, though, is the GUI thread, and it answers those questions. A blocking join there waits on a thread that waits on us. The same holds for Playback. A second issue is in startSession: it calls joinIfFinished, checks threadFinished_, and only afterwards takes threadMutex_ to assign thread_. A start re-entered from a message box's event loop could fall into that gap. I am moving the check, the join of a finished thread and the assignment into a single section under threadMutex_, and updating the member comment to say so.

For exit I am adding a shutDown method that takes a serve callback from the GUI thread. If the session is connected, servos are on and no playback is active, it switches servo power off. Then it clears linkState_.online and waits on waitChanged_ in short slices. Between slices it releases the lock, runs serve so a pending question gets answered, and clears online again so the thread sees the session has ended once its question is past. After that it joins. A different approach, such as adding cancellation to every question, would mean touching each place that asks one. Playback gets a matching shutDown, and the owner must call both before destroying anything. A test should show shutDown returning while the connect thread is blocked on a GUI question, and a re-entered start being refused.